Opening a file whose name does not end in ".zrd" but which is a link to a data file treats it as a document rather than as sandboxed data. Opening a device, named pipe or folder as a document can hang or fail unclearly. A link must not lift a data file's restrictions, and such files should be refused up front with a clear reason.

Right now IsDocumentFileName only checks the suffix: ".zr" or ".zrd". A link named "x.zr" that points at a ".zrd" file counts as a plain document, so its contents run without the sandbox. I want the data test to go through HostLeadsToDataFile, which follows every link the way realpath does, so the file a link resolves to decides. OpenDocumentFile also marks the next load as data when the path leads to a data file. I also need to refuse non-regular files before the file is read. Otherwise reading a device may never end, and a named pipe waits for a writer.

I add DocumentFileRefusal. It calls stat. It returns null when stat fails, leaving "not found" to the read error that follows, or when the target is a regular file. Otherwise it returns "Is a directory" or "It is not a plain file." In main, the check runs only for names IsDocumentFileName accepts, and it exits with code 2. Tests should cover a ".zr" link to a ".zrd" file, a named pipe, a directory, and a missing path.